The external-model mode of the prediction benchmark, which bench/predict_bench.py drives, always runs its multi-threaded pass on every hardware thread. That makes the comparison with peer libraries uneven when those are limited to a fixed thread count, and it makes results hard to reproduce across machines. I want the harness to accept an optional thread count after MODEL DATA OUT ROWS COLS. When that count is omitted, the harness should behave as it does today. The usage comment should document the new argument.

Today `main` sends control to `run_external` only when `argc == 6`, that is, for MODEL DATA OUT ROWS COLS. `run_external` then times prediction in a loop over two thread counts: 1 and `common::processor_count()`. For each count it builds a `common::ThreadPool`, keeps the best of three reps, and writes the predictions. The second thread count is hard-wired, so the Python driver has no way to match it to whatever limit the peer libraries run under.

I'll accept `argc == 7` as well. The seventh argument is parsed with `strtoull`, and when it is absent the count falls back to `processor_count()`. The result goes to `run_external` as a new `all_threads` parameter, which takes the place of `processor_count()` in the loop, so the six-argument call keeps working as before. I'm deliberately not reading an environment variable or calling `processor_count()` inside `run_external`. Keeping the choice in `main` means there is a single place where the argument is resolved. It also keeps the function explicit about what it runs.

`strtoull` returns 0 on garbage or on "0". A pool of zero threads is probably invalid, so I'll clamp the value with `std::max<std::size_t>(threads, 1)`. That needs `<algorithm>` in the includes, which I should check. If the user passes 1, both passes run single-threaded. That costs some time but does no harm. The header comment needs the new signature. The Python driver will need a look so it can pass the thread count it uses for the peers. A test should check three cases: with seven arguments the second pass uses exactly the given count, with six the behaviour is unchanged, and 0 becomes 1.